The test file that checks the CSS text scanner against the reference scanner defines its own sample stylesheets: the sheets read from the corpus directory, and random sheets built from tricky fragments, including long single-line sheets. Other test files need the same samples, and copying these definitions into each one would let the copies drift apart. The sample sheets should be defined once in a shared place that any test can include. The behaviour of this file's tests must stay the same: same samples, same names, same random seed.

This test file currently defines everything it feeds to its comparisons. TSample holds a name and a text, and PrintTo prints only the name so gtest output stays readable. CorpusSheets walks QUILLMERE_CORPUS_DIR, reads each .css file as binary and runs it through LoadText. GeneratedSheet joins random pieces from a fixed list. That list covers selectors, braces, quotes, comment markers and every kind of line break, plus NUL, control bytes and bytes above 127. When longLine is set, any piece containing a CR or LF is swapped for a space. GeneratedSheets seeds std::mt19937 with 2024 and builds thirty sheets of at least 1500 bytes and two long-line sheets of at least 3000 bytes.

The need is reuse. Other tests of the scanning model probably want the same corpus and generated sheets, and all of this sits in an anonymous namespace inside qm, so no other file can reach it. I'll move it to a header, sheets.h, and include it here. A separate .cpp would also work, but the code is small and test-only, so one header is simpler. Inline functions in a header can be shared across test binaries without extra build targets. Since the header can be included by several translation units, the free functions have to be inline or kept internal to avoid duplicate-symbol errors. PrintTo must stay in namespace qm next to TSample so gtest finds it by argument-dependent lookup. Otherwise test names will print as raw bytes.

Determinism is the main edge case. The order in which pieces are drawn, the seed, the sizes and the thirty/two split all have to move unchanged, so existing results and any failure names like "generated7" or "long_line1" mean the same thing afterwards. The static pieces vector contains std::string(1, '\0'), which has to survive the move as an explicit one-byte string and not turn into a literal that stops at the NUL. Keeping pieces as a function-local static inside an inline function is fine, since there is still one instance.

The rest of the file, including the exhaustive small-text positions and the literal-search comments, stays as it is. I still need to check what this file's remaining code uses: it may still need headers such as filesystem, fstream or random for other code, or those includes can go. The header must carry its own includes: gtest's ostream support, filesystem, fstream, sstream, random, string, vector, and model/textfile.h for LoadText. The build also has to pass QUILLMERE_CORPUS_DIR to every test target that includes the header, and I still need to check that.

For verification, the existing parameterised tests in this file should run the same set of cases with the same names. A quick check that CorpusSheets returns a non-empty list, and that GeneratedSheets yields thirty-two sheets whose long-line ones contain no CR or LF, would lock in the shared contract for the other users.